Every benchmark program works out the Firebird test directory and reads the SYSDBA password on its own, and the copies have drifted apart. Some trim the password and some don't. Some abort with a message when the file is missing, while one silently uses an empty password. The benchmarks should share one consistent way to locate the test server directory and credentials.

Right now this userlist benchmark builds its database path from qEnvironmentVariable("FB_TEST_DIR"). It has a local sysdbaPassword() that opens sysdba.password in that directory, calls qFatal if the file can't be opened, and trims the contents. The grid, restore and dataset benchmarks each carry their own variant. The restore one doesn't trim, so a trailing newline in the file would end up in the password. The dataset one ignores a failed open entirely and returns an empty string. This file calls sysdbaPassword() twice, once for createDatabase and once for the password= connection parameter, so it reads the file twice.

I'll drop the per-file helpers and call a shared testsupport::firebirdDir() and testsupport::sysdbaPassword() from a TestEnvironment header. That way the behaviour for a missing file, whitespace handling and the error message are decided in one place. I still need to check that the shared version trims and fails loudly the way this file's copy does; otherwise this benchmark gets worse. The other benchmarks switch over at the same time, and their build targets probably need to link or include the shared support code. A quick check is worth doing: run this benchmark without FB_TEST_DIR set, or without the password file, and confirm it stops with a clear message. A password file that ends in a newline should still let it connect.